When a gamepad is plugged in, the end-of-race banners still say "Enter: race again   Esc: leave", so a pad player is told which keys to press on a keyboard they are not using. The banners should name the pad's buttons (A to race again, Back twice to leave) while a pad is connected. The help panel should also stop listing Start as a restart button. Separately, the asset writer outputs a full sign model for every gate in each of its three looks, although only the picture differs. Each gate should get one sign model plus a picture per look. The writer's main routine has grown long and should be easier to read.

Right now `main` in the asset writer does everything inline. It writes eight pictures, then the models, then a nested loop over gate numbers 1 to `gateSignCount` and the three `GateLook` values, then the terrain and its route report. Sounds go to `argv[2]` when there are three arguments. Inside that loop each look gets its own picture and also its own model from `makeGateSign(number, look)`. The only difference between those models is the material name on the sign faces. So every gate ships three copies of the same pole and board geometry, and the game probably loads all three and swaps mesh lists to change the look.

I am reshaping the game side so a `GateMarker` loads a single model, `gateSignModelPath(number)`, plus the three pictures. It then switches the faces mesh's texture. That means `makeGateSign` drops its look parameter and always names the faces material after the plain look. The writer must follow. For each number it writes one model whose material table maps that plain name to its `.png`, and then writes all three look pictures. Tying the faces to the plain picture means a freshly loaded sign already shows Plain, which matches what the marker shows until the race is set. The alternative would be keeping three models and only sharing textures, but the geometry duplication is the actual waste, so a single model is the cleaner path. Files left over from earlier runs with look-suffixed `.obj` names will probably still sit in the output folder. Nothing should load them any more, though that still needs a look on the loading side.

The banners are the second need. `makeWinPanel` and `makeFailPanel` are gaining a `gamepad` flag that defaults to false, so the keyboard versions stay exactly as they are. The writer must also produce the pad versions under names the HUD will load, `wintext_pad.png` and `failtext_pad.png`. The HUD then picks between the keyboard and pad versions depending on whether `playerGamepad()` is connected. If the pad pictures are missing, the pad panels would fall back to whatever `Panel` does with a missing texture. So the writer really has to emit them alongside the keyboard ones.

Since `main` is being touched in several places, I'll split it into small functions: pictures, scenery and sled models, gate signs, terrain and sounds. Each returns whether all its writes succeeded, and `main` ANDs them together. The order of operations stays the same, except that the cow, snowflake, torso and leg models now come before the gate signs, and each sign's model now comes before its pictures. `FreeImage_Initialise` and `FreeImage_DeInitialise` bracket every writer that touches images, and the sounds are written after deinitialising because they need no images. The sound writer creates its own folder, as the inline code did. The terrain function keeps building the course mesh first, then the surroundings, banks, forest and mountains. It still prints the anchor count and calls `reportRoute`, so the console output is unchanged.

Edge cases are few. Gate numbers still run inclusively from 1 to `gateSignCount`, and every look still gets its picture. The exit code stays 0 only if every write succeeded, and a failure in one group no longer hides behind a long chain of statements. The `argc == 3` check for the sound folder stays as it is.

A test should run the writer into a scratch folder and check several things. There should be exactly one `.obj` per gate number and three `.png` files per number. Each sign model's material library should reference the plain picture. Both pad banners should exist with the same dimensions as their keyboard counterparts, 664 by 109 and 703 by 102. The program should report success and return 0.